The control socket only works when its full path fits in a Unix socket address. A longer path is refused as too long, so a user whose runtime or home folder sits deep in the file system cannot run the server or reach it with the CLI. Socket paths of any length should work on Linux, for both binding and connecting, and the socket file should still live at the path the user gave. Only a file name that cannot fit in any form should still fail, and that should be reported before anything is opened.

Today `UnixSocket::address` copies the whole path into `sun_path`, and `maxPathBytes` is the hard limit. Past that limit there is no way through, and the existing test even pins that one byte more is refused. Other options carry their own costs: chdir is process-wide and unsafe with threads, a symlink in a short temporary folder has to be created and cleaned up, and there is no portable bindat. On Linux, "/proc/self/fd/N/name" resolves through a held directory descriptor to the real folder. So I want an object that opens the folder with O_PATH, keeps it open for as long as the address is used, and builds that address only when the plain path does not fit. That same descriptor also serves the *at() calls for status, mode and unlink at any length.

The checks have to run before anything is opened. An empty path counts as too long, and a NUL byte or a trailing slash is invalid. For a long path, the name has to fit after the prefix, ten descriptor digits and a slash, which comes to 78 bytes for the name. The folder is "." when the path has no slash and "/" when the only slash is the first character. `isThroughFolder` simply asks whether the address differs from the path. For a client, a folder that cannot be opened should look like a failed connect, with "connect" as the operation and the same errno. That keeps ENOENT meaning that nobody listens there.

The server needs reworking so that it opens its folder once, without following a link, checks it and binds through that one descriptor. That is why there is an `in()` that takes a descriptor which is already open. The server's refusal reporting and its file identity probably change too. Tests should cover lengths on both sides of the limit and far beyond it, check that the socket file appears in the real folder, check that no descriptor is left open once the object is gone, and check that another process can connect.